The placement records service builds its own SQL for classes, halls, courses and students. The screens and the exam calendar records repeat the same queries with their own copies of the rules: class ordering, the "1 means on" exam flag, and old-schema fallbacks. These copies can drift apart. Saved distributions can also only be partly handled through this service. I want one source for these reads, so every screen orders and filters the same way. The service should also list, count, read, update and delete saved distributions, and a delete should remove the distribution's templates along with it.

Right now `get_arayuz_temel_verileri` writes its own queries. Classes are sorted by the integer before the first "-" and then by name, and halls are sorted by id. The course query falls back to an older schema when `ortak_sinav` is missing; in that case every course counts as included. Locally included courses come from `sinif_dersleri`, and the result is left empty if that flag column is missing. `check_sinif_mufredati` uses `bir_mi`, which accepts only integer 1 or real 1.0. On an old schema it treats the mere existence of a curriculum row as included. `dagitim_icin_verileri_getir` joins students to classes and skips anyone whose special status is NULL or "Katılmayacak". It then looks up halls by name with prepared statements and skips halls that have been deleted.

The same logic appears elsewhere. The calendar records have their own `bire_esit` and their own course fallback. The course management screen repeats the class ordering SQL. That duplication is the real problem. I'm moving these reads into the shared record modules: `ogrenci_kayitlari::siniflar` and `sinif_id_bul`, `ders_kayitlari::dersleri_getir`, `sinava_dahil_yerel_dersler` and `mufredat_durumu`, and `salon_kayitlari` for halls and their seats. This service then just calls them and passes its own connection in, so everything runs on one handle. I could keep private copies and only fix the screens, but the ordering and flag rules would then still live in two places.

I need to be careful to keep behavior the same. `check_sinif_mufredati` will return true only when `mufredat_durumu` reports `Ortak`. So that helper has to map the old-schema "a row exists" case to `Ortak`, and it has to keep the integer-or-real, never-text rule that `bir_mi` had. I still need to check that. The course helper also has to keep treating old-schema courses as included, and the student helper has to keep the same exclusions and the id ordering. Skipping deleted halls stays the same: an empty optional from `salon_id_bul` means skip. Seat rows now come back as a struct with satir, sutun and durum, so the int casts move into the helper.

The new operations on saved distributions are these. `kayit_sayisi` returns a count, and 0 if the count comes back empty. `kayit_listesi` lists ids and names with the newest first, and turns a NULL name into an empty string. Reading the payload by id or by name returns nullopt when there is no row, and an empty string when the column is NULL. The two cases must stay distinct. `dagitim_verisini_guncelle` runs in a transaction and throws "Dağıtım kaydı veritabanında bulunamadı." if no row changed. It throws before `onayla`, so I need to confirm that `Baglanti` rolls back an open transaction when it is destroyed.

`kaydi_sablonlariyla_sil` reads the name first, deletes the row, and then deletes that distribution's templates by name, all in one transaction. Templates are only touched if the name is non-NULL. `tum_kayitlari_sablonlariyla_sil` clears the distributions and all templates together. Templates are keyed by distribution name, so deleting them in the same transaction keeps orphans from being left behind. The screens that currently run these statements directly will probably need to switch to these calls.

Tests should cover several things. Classes should sort by their numeric prefix and then by name. On an old schema with no flag columns, every course should count as included and curriculum rows should still pass the check. A flag stored as text "1" should not pass. Students with a NULL status, "Katılmayacak", or a missing class should be excluded. A deleted hall should be skipped. Reading a missing payload should differ from reading a NULL payload. Updating a missing id should throw and change nothing. The list should come back in descending id order. Deleting a record should remove its templates and leave other distributions' templates alone.